The video decoder converts every shown frame into its own 32-bit buffer, and the video control then copies that buffer row by row into its surface. That is a wasted extra copy per frame. The frame should be converted straight into the caller's rows, including bottom-up surfaces, and should stay black before the first frame.

Today the decoder interface exposes Pixels() and Pitch() over an internal buffer of width×height×4 bytes. In the FFmpeg decoder, ShowFrameAt runs sws_scale into that buffer each time a frame becomes due. TNovuVideo::CopyFrame then memcpys each row into the surface's ScanPointer rows. I want the interface to take a destination instead: a pointer to the top row and a signed pitch, so a bottom-up DIB can be filled in place. That means the decoder no longer converts in ShowFrameAt. It has to keep the shown frame around, so I add a second AVFrame and swap it with the decode frame when a frame becomes due, passing over damaged frames of another size. The method becomes non-const, so frame() on the item and the caller lose their const too.

The edge cases are these. Before any frame, or when the scaler fails or does not return the full height, every row must be zeroed through the same top_row/pitch walk, so nothing is left unwritten. The extra frame has to be freed in the destructor. Tests should cover three things: the frame is all black before the first one, a negative-pitch copy matches the top-down one, and for damaged data every pixel's fourth byte is overwritten from a 0xEE fill.